Dropping a user is not all-or-nothing. If a drop is interrupted, the user can come back with no tables. If the catalog cannot be written (an I/O error, a full disk), what is left over is unclear. A session already inside a transaction on the dropped user's tables may still reach them. A foreign key created just before a crash may not be enforced by later sessions. The names DUAL and anything starting OCILITE_ can still be taken as user names, and both collide with the database's own table and files. A drop should either happen completely or not at all, and these names should be refused.

Today a drop that is cut short leaves alice in the catalog as a user with no tables: her next logon works, but `select count(*) from secrets` answers ORA-00942. That is the worst of both outcomes. The user still exists and still holds the name, but her data is gone. I want the opposite. If the catalog still lists her, the drop did not happen, and her next logon moves the set-aside files back. The test should then read "old" from secrets, and no `.dropped` or `.dropped-wal` file should be left. A second drop must still remove everything.

The other failure path is the catalog write itself. If it fails with an I/O error (1114) or a full disk (1653), ocilite_user_drop should return that code and leave the user untouched: tables in place and nothing renamed aside. The drop is then worth retrying. I need a way to make the catalog change fail just before its commit, so I add a fault kind for the catalog write to the test hooks. The test loops over both codes, checks that alice still logs on and reads "kept", then drops for real. After that none of ALICE.db, its -wal, or the dropped files may remain, and a logon must answer 1017.

A dropped schema must also disappear for sessions that already have it open. The case I care about is hr, which updated alice.g in a transaction that is still open when the drop runs. Holding the attached file until that transaction ends is tempting but wrong, because hr would keep reading a file that is no longer part of the database. So the next statement, whether a select or an update, must answer 942. It must do so both while the transaction is open and after the rollback. To know a drop is under way against live sessions, each session holds a shared per-user lock byte on the stamp file, and the drop takes it exclusive. These are open file description locks, so two sessions in one process exclude each other and a killed process releases its own.

The DDL stamp has a gap. If a process dies after its DDL commits but before the counter steps, logons may trust a record that is behind. For a cross-schema foreign key created in that window, later sessions must re-read the schemas rather than trust the stale record. I add a hook that kills the process with SIGKILL at that point. The test forks a child that creates hr's child table, expects WTERMSIG == SIGKILL, and then checks that a fresh hr session answers 2291 for a missing parent. It also checks that a fresh scott session answers 2292 when deleting the parent. That needs `<csignal>` for SIGKILL. The record byte held shared by DDL and exclusive by the record writer keeps a record from being written mid-change.

For names, the files beside the schemas now include the record of what logons need, so reserving two exact file names is no longer enough. I reserve the whole OCILITE_ prefix, and also DUAL, because every schema reads that table by its bare name. The check must be case-insensitive and match the bare "ocilite_" too, while "ocilite", "ocilitex" and "duals" stay ordinary names. The reserved-names message changes with this.

The admin tool test should loop over MAIN, ocilite_reach and DUAL. For each it checks exit status 1 and "reserved" in the output, so the tool and the library agree.